Attribute names are kept everywhere: on every object's attributes and as keys in every value map of every index. Each one takes 24 bytes, and a long name is stored once per distinct construction, not once per text. Equality compares bytes, and every hash rehashes the text. With many objects and indexes, this costs memory and lookup time. Each distinct name text should be stored once per process, and a name handle should be pointer-sized. Equality should be constant-time, and the hash should be computed once. Texts that nothing uses any more must be freed, so memory does not keep growing.

Today `AttrName` is a small-string type. Up to `kInlineCapacity` (23) bytes sit inside the object, and one tag byte gives the length. Longer names go to a heap `Shared` block that copies of that name share, counted with an atomic `size_t`. An object is 24 bytes whatever the name. Equality first compares tags, then runs a memcmp on inline text, or compares pointers and falls back to a text compare for shared names. `hash_value` runs `std::hash<string_view>` over the text on every call. Two names built separately from the same long text get two heap blocks. Two inline names each hold their own bytes.

The cost comes from the number of places names are stored, not from any single name. Every object's attribute set and every value map of every index keeps its own 24-byte copy. Hashed containers then rehash the text on each probe and compare bytes on each hit. Shrinking the inline buffer would only move the point where names spill to the heap, and it would still leave duplicates and per-probe hashing. So I will intern the names. Each distinct text gets one `Record` in a process-wide table, holding the refcount, size and precomputed hash, with the text after the header. `AttrName` becomes one `Record*`. Equality becomes a pointer compare. `hash()` returns the stored value, and `view()` reads the record. Ordering stays by text, so sorted output does not change.

An intern table that never frees would be simpler, but it would grow with every name ever seen, including temporary ones. So records stay counted, with an atomic count because names cross threads, and a record leaves the table when its last holder releases it. That creates a race. One thread can drop a count to zero while another looks up the same text and finds the record. Removal and lookup therefore have to agree under the table's lock. I will put `retain`, `release`, `empty_record` and the table (the friend `NameTable`) out of line in the source file, together with `name_hash`. The count narrows to `uint32_t`, and the size is `uint32_t` too. I still have to choose there what happens on count overflow and on a text too long for that size field. The old code aborted on a runaway share count, and I want to keep that kind of guard.

The empty name is one static record that is never counted into the table. The default constructor, `AttrName("")` and moved-from names all point at it, so moves can use `std::exchange` with `empty_record()`. Copy assignment now checks whether the records are equal rather than whether the objects are the same. That covers self-assignment, and it also skips useless atomics when two names already share a record. Self-move is still guarded by the `this` check. Text with embedded NULs has to intern and hash by its full length.

For containers I will add `AttrNameHash`, marked `is_avalanching`, so Boost's flat maps use the stored hash as it is. `std::hash` and `hash_value` will return the same value. Call sites that use `is_inline()` or `kInlineCapacity` must go. Maps keyed by names should probably switch to the new hasher, which still needs a look across the index code. Lookups by text can go through `name_hash`, so callers compare hashes before texts.

The tests should pin down several things. Two names built from different buffers of the same text share one record, meaning the same `view().data()`. The two names compare equal, and `hash()` matches `name_hash`. `interned_count()` rises by one per text and returns to its earlier value once the last copy is gone, while a surviving copy keeps its text. The empty name, `""` and moved-from names are equal to each other and never add to the count. Copies, moves, self-assignment and self-move must keep the name. Equality, ordering and hashing must follow the text, including long names and names with NULs. Names must also be created and dropped across threads without losing records.